Pressing 'c' in the editor window should open the colour dialog modally. While it is open, key presses such as arrows must go to the dialog and must not scroll the paper. Once it is closed with Esc, the editor window should be enabled again and respond to keys as before.

The editor window tests already check that arrow keys scroll the paper, and from the expected values one right-arrow press moves a paper point 40 units left in window coordinates. The colour dialog on 'c' has to behave as a real modal dialog. The owner window should be disabled while the dialog runs, keys should go to the dialog, and when the dialog closes the owner should be enabled again and get focus back. Otherwise a stray arrow either scrolls the paper behind the dialog, or the editor stays disabled after Esc. I probably need to run the dialog through a modal loop owned by the editor window rather than showing it modelessly.

The test should give the window focus and record where paper point (500,500) lands. It then scripts 'c', a right arrow and Esc. It checks that the point has not moved and that WinIsWindowEnabled is true. A second right arrow must then move the point by exactly 40 in x, which shows focus and input have returned to the editor.